The Progress window mixes every pace together. A Steady run's answers come on the tempo's beat rather than when the player is ready, so pooling them with Adaptive and Wait-for-me answers blurs accuracy and median time for all three. The window also says nothing about the read-ahead probes, so a player who practises reading ahead cannot see whether their eye-hand span is growing. Players want to look at one pace or at all of them, and they want a per-day view of how far ahead they read. With no probes yet, the window should tell them how to get some.

Today the header declares a ProgressWindow with three charts: accuracy, median response time, and questions per day. It has a range box and export actions. The scope it reads is exercise, key and staff, and nothing narrows it by pace. The store can already record a pace and tempo for each answer, and it records span probes. The window just ignores both. The helper figuresText formats a note's figures, and there is nothing equivalent for a day of probes.

I'll add a pace combo box next to the range box, with an "All paces" entry and one entry per pace. The item data carries the stored pace strings. A pace() accessor returns nothing when "All paces" is chosen, so the history query can skip filtering entirely rather than matching a sentinel value. I'm keeping pace as a window-level choice rather than tying it to the scope given by showScope. That way, switching staff keeps the pace the player picked, and the scope reported back probably carries that pace. The header comment needs to mention paces and the span chart.

For the span, I'll add a fourth chart with its own series and a fillSpanChart step. It plots the median number of questions read ahead, only on days that have probes. A public spanText gives each point's tooltip, for example "2.0 questions · 1.9 s at 60/min (3 probes)". It uses singular "1 probe". When there are no probes, a label sits over the plot area and tells the player to tick Read ahead in a Steady run. That label needs repositioning whenever the chart lays out again.

The tests should pin down several things:
- the pace box's items and its default choice
- the question counts under a single pace
- the streak and empty text under a single pace
- the pace surviving a scope change
- the span points and tooltip text
- the empty label's visibility